Log lines and message boxes in the diagram window quote text that comes straight from files: the board node's name, diagram file names, init-script file names and register-list file names. If any of these is very long, the log and the error dialog fill up with it and the rest of the message gets lost. Every place where the diagram form repeats text taken from a file should cut it to a readable length. This should match how the script runner, the diagram loader and the USB board library already treat such text.

The diagram form takes several strings from outside and passes them as they are into platform::LogF, platform::LogLine and Dialogs().Message. The warning about too many pages prints boardNode.name(). LoadPage builds "The diagram " + fileName + " cannot be loaded: " and shows it both in the log and in a dialog. InitScriptWindow logs page->GetInitScriptFile() when the script cannot be read. LoadRegisterMapFile logs fileName when the register list fails. All of these come from a board or diagram file, so none of them has a bounded length. A name that runs to thousands of characters takes over the log, and in the dialog it pushes the real error out of sight.

The other modules that change with this one use platform::Cut for this, and the diagram loader uses platform::Quote where the text sits inside double quotation marks. I include platform/text.h and wrap each outside string in platform::Cut. I do not hand-roll a truncation here. That would give a second length policy that could drift from the others. Where LogF takes %s, I call c_str() on the temporary that Cut returns. It lives until the end of the full expression, so that is fine. The error.what() text in LoadPage stays as it is. The diagram loader already cuts and quotes the parts it builds into its exception messages, so cutting again here is not needed. The register-list error string and the warnings are passed on unchanged. Whether RegisterListText bounds its own file-derived text still needs a look.

A test should load a board whose name is far too long and that has more than kMaxPages diagrams. Another should point a diagram, an init script and a register list at over-long missing paths. Each should check that the logged line or dialog text is cut and still carries the fixed wording and the page limit.